Two CLI commands that take a label and a record each repeat the same steps: open the label, load its data records, report a refused data load, and check the record exists. This duplication lets the commands drift apart. Both should share one behaviour so they stay consistent.

Today this command's run function calls openLabelArgument. It then calls loadDataRecords, and if that fails with an error that dataLoadRefused accepts, it prints the error through cliShownText and exits with kExitFailed. Last it calls labelHasRecord. The render-style command elsewhere has the same block almost line for line. Only there does a comment explain that a label without a data table still draws. I want one helper next to labelHasRecord, openLabelAtRecord, that runs these steps in order and returns false once it has said why. Both commands then call it and map false to kExitFailed.

Behaviour must not change. A load error that dataLoadRefused does not accept, such as a label with no data table, is still ignored, and the record check still runs. Once the helper owns loadDataRecords, this file no longer needs the DataRecords.h include. Tests should confirm that a label without data still opens with empty fields, that a refused load prints its error and fails, and that a missing record fails.